The import window insists on a minimum width equal to its button row. On a screen that is narrower than that row, the window cannot fit, and part of it sits off-screen. When space is that tight, the window should shrink to the available screen width instead.

Right now the constructor of ImportWindow sizes the window to the design size. It then sets the minimum width to twipsToPixels(ImportWindowLayout::ButtonRowWidth, this), so the buttons are never cut. That floor ignores the screen. On a small or low-resolution display the window can then be wider than the available area, and the user cannot bring it back inside. I want to cap the floor at the width of the screen's availableGeometry. I keep the button-row width as the normal limit and take the smaller of the two. Dropping the minimum altogether would lose the protection for the buttons on ordinary screens.

screen() may be null, and the available geometry may be empty. In that case I fall back to the plain button-row width so nothing collapses to zero. This needs the QScreen include. The textsFit test checks the width after shrinking to 6000 twips, so it should now compare against the same minimum of the button row and the screen width.